After an interrupt bridge is in place, a caller only sees that the cancel flag got set. The operation can also set that flag itself, so the caller cannot tell whether the user pressed Ctrl-C. The guard should report whether a real SIGINT arrived while it was installed, so callers can react to a user interrupt differently.

Right now `install_interrupt_bridge` hands back a `std::unique_ptr<InterruptGuard>`. While the guard lives, a SIGINT only sets the bridged `CancelFlag`, and the destructor calls `release_interrupt_bridge`. The cancel flag is shared with the operation, which may set it on its own, so reading it says nothing about where the cancel came from. I want a separate process-wide marker, `g_sigint_seen`, that the signal handler sets. The guard exposes it through a const `sigint_seen()`. A relaxed load is enough because it is a standalone boolean and no other data is published through it. Keeping the query on the guard ties its meaning to "since this bridge was installed".

The main edge case is a stale interrupt. The marker has to be cleared whenever a new bridge is installed, and the handler has to set it. Both are probably in the same implementation file and still need a check. The test should pin three things: the marker reads false right after install, it reads true once the raised SIGINT has set the flag, and a fresh bridge reads false again after a short wait.